The availability gate on the operating menu is dead weight: every operating window now exists, yet buttons still consult it before enabling or dispatching. I want it gone everywhere, so the Simulazione button on the groups form is always wired and there is one less thing to maintain.

Today `form_menu::disponibile` returns true for indices 0, 1, 2, 3, 5 and 6, and its own comment says every operating button has its window. In `form_gruppi` it still decides whether `Command6` is connected or greyed out with `non_disponibile`, and `Command6_Click` returns early on the same test. That test is always true for 2, so both branches are noise. The menu's `crea_controlli`, `cmdmenuoprationelle_Click` (which already exempts index 3) and `MDIForm1::aggiorna_abilitazioni` ask the same question. Since nothing consults it anymore, I am removing the function instead of leaving a constant-true helper behind.

One edge needs care. Any operating button whose index falls outside that list now becomes enabled and dispatches. I need to check the `switch` in `cmdmenuoprationelle_Click` to confirm each button index has a real case. I also need to check whether `non_disponibile` still has other users. A test should confirm three things: `Command6` is enabled, clicking it closes the groups form and then calls `cmdmenuoprationelle_Click(2)`, and the MDI images 1 to 3 remain enabled.